Two movement-query test files each build the same fifteen-entry map of neutral report filters by hand. Any new or renamed filter has to be changed in both places, and the copies can drift apart. The tests should share one definition of the neutral filters and pass in only the dates.

The movement-query branch test builds its filters map inline as a member. The plan test builds the same map inside planFor. The keys and the fixed values are identical: empresa, grupo, empenho, conta at 0.0, codigo_objeto_custo null, the S flags, and somente_ativa 0LL. Only the three dates vary. The branch test uses firstOfDecember, lastOfDecember and lastOfDecember + 30. The plan test uses first, last and last again for data_base.

I'll move the map into a shared header, movement_filters.h, as neutralMovementFilters(first, last, base). Both tests call it. Taking data_base as its own argument keeps both callers' values unchanged. Defaulting it to the final date would break the branch test's +30. The branch test still edits its copy of the map per case, so the helper must return a map by value. I also need to check that the helper's value types match the removed literals exactly, including 0.0 against 0LL. A test should confirm that both suites produce the same results as before.